The test bench can only run fwpak and wait for it to finish. That makes it impossible to test what happens when two runs overlap on the host, such as a burn holding off other runs while queries share access. The bench needs a way to start a run, leave it going, and collect its result later.

Right now RunScript in NamespaceBench writes the script to a fixed run.sh in the bench directory. If the run is private, it first prefixes a check that ends with exit 99. It then hands the command, plus any redirect, to ShellStatus, which blocks until the script finishes. Two things get in the way of concurrent runs. The file name is fixed, so a second run would overwrite the first run's script. And building the command is tied to waiting on it.

I'll move the command-building into ScriptCommand. It takes a name that picks the script file name and returns the shell command, either plain sh or InMountNamespace, without running it. RunScript becomes ShellStatus of ScriptCommand with "run" plus the redirect, so its behaviour stays the same. Bench::Start and Finish can then use ScriptCommand to launch a run in the background under its own name. The host-lock tests need that: a held burn, with refused runs alongside it. Those tests should show that a plain Run still gives the same exit statuses, and that started runs don't clobber each other's scripts.